The programming log CSV needs fixing in three ways. Pager-supplied text such as serial numbers and models goes into it unfiltered. A field beginning with "=", "+", "-" or "@" opens as a formula when the log is loaded into a spreadsheet. If the first field is empty, its separating comma is dropped, so every later column shifts one place. The log also records only one time per row and no file size. Each row should give when the operation started and when it ended, plus the size of what was sent. Fields should open as plain text, and columns should always line up.

Today `csvField` only turns CR and LF into spaces and copies every other byte through, then trims trailing blanks. Any other control byte from a pager, including escape sequences, goes straight into the file. A value that begins with "=" or "@" is taken as a formula by a spreadsheet. `joined` has a separate fault: it decides whether to write a comma by testing `out.empty()`. When the first field cleans to nothing, the second field is written with no comma before it, and the row comes out one column short.

I'll run each field through the shared `printableText`, which the trace log now uses as well. I blank line breaks before calling it, so they still read as spaces rather than "\r" or "\n" escapes and the trailing-blank trim keeps working. When the original text starts with one of "=+-@", TAB or CR, I put an apostrophe in front. I test the raw text, not the cleaned text, so a leading TAB or CR still counts even though it is rewritten. I build the result by pushing the apostrophe and appending, because GCC 12 at -O3 reports concatenating two strings here as an overlapping copy. One side effect is that a field that is just "-" will now be written as "'-"; I should check whether any caller fills empty values with a dash. In `joined`, a `first` flag replaces the emptiness test.

The row now carries `started`, `ended` and `size` in place of `time`, and the header matches: twelve columns, with Size placed before SHA-256. The fleet code that builds `ProgrammingLogRow` values must fill those fields. The row struct needs the new members, and the logging code needs a look. Tests should pin down the twelve-column header, and that a row with an empty first field still starts with a comma. They should also check that "=SUM(A1)" comes out with a leading apostrophe, that embedded control bytes come out escaped, and that line breaks become spaces with trailing blanks trimmed.